Flipstone has no way to explore positions of my own choosing. Today the board only ever shows the current game or a position under review. I cannot put discs where I like, play both colours while studying a position, or start a game against the computer from something other than the opening. Please add an Edit menu command to set up a position by clicking squares, or by pressing Enter or Space. The screen reader should announce each changed square. Also add an analysis mode in which I play both sides with move values shown. Both matter for study and for blind players.

The view currently knows two boards. One is the document's board. The other is an optional review board, which replaces it in ShownBoard and in OnDraw. When the review board is present, OnDraw draws review marks. Otherwise it draws the last-move cross, the legal-move markers and the examined square. ClickSquare wakes the timer and plays a human move unless a review is showing. OnTimer calls TurnStep on every tick and puts the timer to sleep when the game waits for the human. For position set-up I need a third board that takes priority over both, and the game has to stand still while it is shown.

I'll add an optional setUpBoard_ and check it first in ShownBoard. In OnDraw, a position being set up should show only its discs: no review marks, no last-move cross, no markers. I'll have ShowsReviewPosition return false while setting up. The draw branch then tests that, and the else branch is limited to the case where nothing is being set up. A review can therefore sit underneath a set-up and come back afterwards. I prefer a separate optional to reusing reviewBoard_. Review has its own best and played squares, and the main frame probably keeps the review panel open across a set-up.

Clicks, or Enter and Space, since the keyboard goes through ClickSquare, cycle a square from empty to black to white and back. CycleSetUpSquare mutates setUpBoard_, invalidates that square and announces SquareText for it, so a screen reader user hears the result. OnMouseMove must not offer the placeable cursor while setting up, and ShowSetUpBoard unsets the cursor. OnTimer sleeps right away while setting up rather than stepping the game. I'll factor the stop-and-flag pair into SleepTimer, since two places now need it. EndSetUp clears the board, invalidates everything and wakes the timer so the game resumes. It does nothing if no set-up is active, so a redundant call has no effect.

Analysis mode means the human plays both colours with values shown, whether or not Move Values is checked. Rather than forcing showMoveValues_ on and corrupting the menu check, I'll introduce ValuesWanted, which is true when showMoveValues_ is set or document_.AnalysisMode() is on. MoveValueAt and ValueMarkedMoves will test it in place of the raw flag. ShowMoveValues will store the flag and call RefreshMoveValues. The main frame can call RefreshMoveValues when analysis toggles, so valuing starts or stops without touching the check. I'll also expose ExpectedLine, guarded the same way, so the analysis UI can read the best line from moveValues_. The document side hands the human the computer's colour on each turn and reports results by colour.

Edge cases. CycleSetUpSquare dereferences setUpBoard_ without a check, which is fine because only ClickSquare calls it, after testing the optional. Turning analysis off while Move Values is on must keep values showing. Turning Move Values off during analysis must keep them too. Both cases fall out of ValuesWanted. The main frame has to hold commands that would change or read the game during set-up, such as New, Open, Copy, Paste and Review. It also needs the new Edit menu entries.

Tests should pin down several things. Set-up clicks cycle empty, black, white, empty, and announce the square. The timer stays asleep and the document's board is untouched during set-up. EndSetUp restores the previous view, including a review underneath. The placeable cursor never appears while setting up. MoveValueAt returns values in analysis mode with Move Values unchecked, and nothing when neither mode is on.